The daily-use history gives a tax row (ICMS) only to entry invoices issued before the month that every demo size holds. That month's invoices keep the demo's thin tax data, and a one-month demo gets no tax rows at all. Every entry invoice without a tax row should get one, as on a real plant, while everything that month prints stays exactly as the demo writes it.

The tax-row statement in kDailyUseRows inserts a TRIBUTACAO_ENTRADA row for each NOTA_ENTRADA that has none. It is limited by NE.DATA_EMISSAO < :SHARED, so the shared month keeps tax rows on its complementary invoices only. A one-month installation therefore gets nothing from it. The comparison is then lopsided: the ten-year side's TRIBUTACAO_ENTRADA grows, while the shared month on both sides, and the whole baseline, keeps the demo's sparse table. The benchmarks are meant to run addDailyUseHistory on both installations, so the baseline should hold a realistic tax table too. I can drop the date bound for this one statement because the ICMS credit statement lists only complementary invoices' tax rows, which already exist. Extra rows on ordinary invoices in the shared month change what the month's report prints in no way. The certificates and printable rows are different: they feed what the bulletins print, so they keep their bound on :SHARED.

Whatever binds this statement to :SHARED probably needs a look, since the statement no longer names it and an unused bind may be refused. The header comment in the file and the declaration's comment must say that tax rows now cover every invoice and that a one-month demo gets them. A test should check two things after the call: no entry invoice is left without a tax row, and Q_DemonstrativoCreditoICMS returns the same day's rows on both sizes.